Two problems affect the VST3 editor view on Linux. First, a host may release its last reference to the view without ever calling removed(), while its run loop still holds references to the view's event handler and timer. When the window later closes because its parent was destroyed or the plug-in terminated, unregistering those handlers drops the last references, and the view is destroyed in the middle of its own call. The view should stay alive until that call finishes and then go away cleanly, releasing the plug-in.

Second, onSize and checkSizeConstraint compute with 32-bit rectangle edges, and extreme values overflow. A container size that is empty, negative, near the 32-bit limits, or far beyond what the editor supports should be refused. getSize should keep reporting a size the editor can actually be.

Right now the view's lifetime belongs entirely to the host's references plus any the run loop holds. The reference run loop keeps a reference to every registered handler until it is unregistered. If the host drops the view without calling removed(), those run-loop references are the only thing keeping the view alive. When WithWindow notices the window has closed, it closes it, and that unregisters the handler and timer. The release that follows can hit zero and run ~PlugView while WithWindow is still on the stack, touching callDepth and the window. That is a use-after-destroy, and it happens inside the view's own member function.

My fix is to take a reference for the length of every WithWindow call that finds a window: a small RAII KeepAlive that calls addRef on construction and release on destruction. I considered deferring destruction through callDepth, but callDepth only delays closing the window. It does not stop the object itself from being deleted. An explicit reference is simpler and uses the COM counting the host already relies on. When the last release happens in KeepAlive's destructor, the call is already over, so the view goes away at a point where nothing of it is still in use.

For sizes, onSize currently computes right minus left in int32, which overflows for rectangles such as min to max. It then stores whatever results into hostSize, including zero or negative values. I'll do the subtraction in int64 and accept a size only if the editor can be that size. That means it matches the current size or the last requested size, or it lies within the plug-in's configured min/max on both axes. If the limits are unset or inconsistent (least not positive, or most below least), the limits accept nothing. Otherwise onSize returns kResultFalse and leaves hostSize alone, so getSize keeps reporting what it knew. A rectangle of the editor's size placed at extreme coordinates still has a valid width in int64 and has to be accepted. checkSizeConstraint has the matching problem: left plus width can exceed int32's maximum. I'll compute right and bottom in int64 and return kResultFalse without touching the rectangle when they don't fit. The lowest corner is still fine, because adding a positive size to the minimum never overflows.

The fake run loop in the tests has to behave like the reference one for this to be testable. It should be able to hold a reference to each registered handler and release it on unregister, and it should record whether that unregistering dropped the last reference. Recording that lets the test detect destruction inside the call rather than guessing. I'll put holding behind a flag so the existing tests keep their current behaviour.

The lifetime test should cover both endings: the host's parent window destroyed, and the plug-in terminated through Release. In each case the host releases its view reference after attaching and showing, with the returned count being 2, the loop's two. The test then runs the loop until the timers are empty and checks several things. The handlers are gone. The last reference was not dropped inside unregistering. The reference count is zero. In the terminated case, the plug-in was destroyed once the view let go of it.

The size test should feed onSize the full-range rectangle, its inversion, an empty one, a negative one and an oversized one, and expect kResultFalse each time with getSize still reporting 200 by 100. It should expect an editor-sized rectangle at extreme coordinates to succeed. For checkSizeConstraint, it should check that a corner near int32's maximum is refused and left unchanged, and that the minimum corner gets the editor's size added to it.